Several editor test fixtures each carry their own copy of the same few lines for setting a parameter on the processor to a plain value the way a host would. The duplicates can drift apart. One shared way for tests to set parameters would keep them consistent.

In this fixture, `set` looks up the parameter in `processor.apvts` by id. It converts the plain value with `convertTo0to1` and calls `setValueNotifyingHost`. The same body appears in another fixture's `set` member, and again as a lambda inside `StripLabelsFollowTheKey`. I'll move the logic into one helper that takes the processor, id and plain value, and declare it in `host/SetParameter.h`, next to the host-side test support that `SyntheticPiano` is moving into.

I'm keeping the fixture's `set` as a one-line forwarder so the many call sites in this file stay as they are. The layout test's lambda goes away, and it calls the helper directly. The behaviour has to stay the same: normalise, then notify the host. Existing tests that go through `set` should pass unchanged. The helper doesn't guard against an unknown id, and neither did the old code, so that doesn't change.